When a batch writes an album with ReplayGain and one of its tracks is a CD image's track whose MP3 already exists, the album figures are measured over the whole image file instead of over that track's frames. The album gain and peak come out wrong. That track should be measured over its own frames only, as a converted track is.

For a track that is not converted but whose MP3 already exists, the caller passes only the input path to albumTrackPresent, and the track keeps it in present. Later finishAlbum copies m_settings, sets inputFile to that path and calls measureLoudness. Nothing carries the FrameRange of a CD image's track, so the meter reads the whole image. measureLoudness also opens the AudioSource without any range, so that call needs to pass settings.range through to source.open as well.

I will take a FrameRange in albumTrackPresent, defaulting to empty, and keep it next to present as presentRange. finishAlbum then sets settings.range from it. I do this rather than recomputing the range later because the caller already holds item->input.range at that point. For plain files the range is the default, so they should probably read as before. A left-out track has an empty input, so its range is never used. A test should check that measuring a range gives the same gain and peak as measuring a WAV cut of those same frames.